The file layer and the save code call POSIX directly: stat, opendir/readdir with strcasecmp, mkdir, open/write/fsync/rename and unlink. The picture and sound readers do the same with fstat and pread. Because of this the game cannot be built for Windows. Even a quick port would break on folders whose names are not plain ASCII. We want these modules to stop depending on one system's calls so the same code builds and runs on POSIX and Windows. Case-insensitive path repair, atomic save replacement and file stamps should keep behaving as they do now.

Today `Exists`, `OpenFile` and `StatFile` each call `::stat` themselves. `HostPath` repairs letter case with a local `FindCaseInsensitive` built on `opendir`/`readdir`/`strcasecmp`. `MakeDirectory` is `mkdir` plus an `EEXIST` check that the thing already there is a folder. `WriteFileAtomically` opens a `.tmp` file with `open`, runs its own EINTR write loop, then calls `fsync`, `close` and `rename`, and unlinks the temp file on any failure. `StatFile` reads `st_mtim`, which is tied to this family of systems. The save-slot operations hold a near copy of the same mkdir, create, write, sync and rename code. The BMP and WAV readers use `fileno`, `fstat` and `pread`. None of this can compile on Windows. Naive narrow-string calls there would also mangle UTF-8 folder names.

The obvious shortcut is to put `#ifdef _WIN32` branches into each of these files, or to move everything onto `std::filesystem`. Branches would spread the platform split over four modules and keep the duplicated write loops. `std::filesystem` has no fsync and no positioned read. Its file times are also awkward to turn into nanoseconds. I would rather add one small interface of host calls that take byte-string paths, with one implementation per system. The callers then shrink to single calls, and the save-slot wrappers become one-liners over the same functions the file layer uses, so the two copies of the atomic-write steps become one. The interface still offers conversions to and from `std::filesystem::path` for code that wants that type.

Semantics have to carry over. `HostMakeFolder` must return true when a folder is already there, as the `EEXIST` path does now, and presumably still false when a plain file sits at that name. `HostReplace` must overwrite an existing target in one step. POSIX `rename` already does that, but Windows needs an explicit replace, and the old file must stay intact if the move fails. In `OpenFile` the folder check moves to `info.folder`. I am softening its comment to "some systems", because I no longer know which host lets `fopen` succeed on a folder. `StatFile` now copies size, mtime and id from the info. On hosts where the file number does not come with the times, `id` may be zero, so any code that compares stamps by inode needs a look to make sure a zero id does not confuse it.

The readers change as well. BMP's `FileSize` loses its stdio fallback for streams without a descriptor and simply returns 0 when `HostFileSize` refuses. That matches the old behaviour for non-regular files. `ReadAt` no longer seeks through stdio, so its bound moves from `LONG_MAX` to `INT64_MAX`, which matters where `long` is 32 bits. The EINTR retries leave the callers, so `HostReadAt` and `HostWrite` must retry internally. In particular, `HostWrite` must not spin when a write returns 0.

The same interface is also the place for `HostCurrentFolder` and `HostChangeFolder`. Other callers of `chdir`/`getcwd` or of stray `fopen` should probably be moved over too. `<cerrno>` can leave this file, but the other files still include it and should be checked for remaining uses.

Tests should cover several things: case repair finding a differently cased entry; `OpenFile` returning null for a folder; `MakeDirectory` returning true for an existing folder; `WriteFileAtomically` replacing an existing file and leaving neither a `.tmp` behind nor a damaged original when it fails; and `StatFile` reporting a new size and mtime after a rewrite. On Windows, a round trip through a folder with a non-ASCII UTF-8 name should also be checked.